The Dissolve kernel tests keep their CPU reference checks to themselves. The OpenCL kernel test has its own way to render the same pictures with the CPU band renderer, its own Cross closeness rule, its own Film tolerance and its own rounding of pixels to half. The GPU filter test repeats the half rounding and the Film tolerance. The CUDA kernel is now about to render real frames and needs the same checks. One shared set of reference checks is wanted, so every kernel path is judged by the same rules and a change to a tolerance happens in one place.

Right now the OpenCL kernel test fixture has a static RenderOnCpu that copies two pixel vectors into HostFrames of kWidth by kHeight. It runs DissolveRunFilm when the type is 1 and DissolveRunCross otherwise, and reads the result back. Next to it sit a free function CrossClose, which checks each channel to 1e-6 of the larger input magnitude, and a kFilmTolerance of 2e-5 with a comment about -cl-fast-relaxed-math pow. The half-frame test builds its rounded-to-half pixels inline twice, with DissolveHalfToFloat(DissolveFloatToHalf(...)) on each channel. The GPU filter test has its own RoundedToHalf, which goes through host::HalfToFloat and host::FloatToHalf, and its own kFilmTolerance.

The CUDA render path now launches kCrossDissolveCUDA for real, through RenderCuda and a per-device kernel cache. Tests for it will have to compare against the CPU renderer in exactly the same way. Copying these helpers a third time would let the tolerances and the half rounding drift apart between backends. So I move them into one test header, tests/dissolve/kernel_check.h. It holds the CPU reference render, the Cross closeness check, the Film tolerance and RoundedToHalf. Both this file and the GPU filter test include it instead of test_frames.h and their own copies. The header probably pulls in test_frames.h, host_frame.h and dissolve_render.h itself, because this file keeps using PixelsNear and RandomPixels and no longer names those headers. With CrossClose gone from here, <algorithm> and <cmath> are not needed either.

Once RenderOnCpu is no longer a fixture member, it cannot quietly use this file's kWidth and kHeight. I give it the frame size as arguments, and every caller passes kWidth and kHeight: the Cross, Film, absent-clip-A and concurrent-launch tests. A CUDA test can then pick its own size. I keep the type convention of 1 meaning Film, which matches how the kernels take the type. The params header now counts Cross as 0 and Film as every other value, so I should check that the shared function treats anything other than 1 the way the kernels do. Callers here only pass 0 or 1.

In the half-frame test I replace both inline roundings with RoundedToHalf. That keeps the same claim: the half output equals the float output rounded to half, with zero tolerance. The shared RoundedToHalf needs a look, because the GPU filter test's version used the host's half conversions and this file used the Dissolve ones. Both must round the same way, or an exact comparison could fail on edge values.

The Film tolerance stays at 2e-5 in its new home, and the reason for it has to stay next to it. The GPU filter test's comment now speaks only of division not being correctly rounded, because its own Film constant leaves. The comment on the shared Film tolerance should still explain why Film needs more slack than Cross.

The tests should still pin down what they pinned before. Cross matches the CPU within the relative 1e-6 rule, and no write lands past the output's width or rows, since the sentinel value remains. Film matches within the tolerance on in-range colours. An absent clip A reads as transparent black. Half frames are the float result rounded to half. Concurrent launches keep their own q. Only the place the helpers live changes, so every assertion should pass unchanged before any CUDA test leans on the shared header.